When the hold time or integration time setting changes while audio is running, the peak-hold needle keeps its old hold length and fall rate. The new values only apply after the processing rate is re-chosen. Edits to these settings should take effect on the next processed block, so the meter responds live to them.

Today setRateDependentValues derives holdLength from s.holdTimeMs and the processing rate. It derives holdRelease from s.integrationMs, falling to a sixteenth in the integration time, and clamps a non-finite result to 1.0f. It is reached from chooseProcessingRate, so a settings change alone never recomputes these values. My plan is to remember which hold and integration values the current coefficients came from, in holdFromMs and releaseFromIntegrationMs. At the start of each block, before the settings are read, a followSettings call compares them against processWideSettings() and re-runs setRateDependentValues only when they differ. That costs two comparisons per block, which is cheaper than recomputing pow every block. It also keeps the coefficient maths in one place instead of copying it into processBlock. Because it runs on the audio thread, I mark setRateDependentValues noexcept.

The new members and followSettings still need to be declared in the header. Their initial values need a look, so the first block picks up correct values whatever order prepare runs in. A zero integration time gives an infinite exponent, and pow then returns 0, so the release comes out as exactly 1.0 before the isfinite guard is reached. A test should change holdTimeMs and integrationMs between blocks without changing the rate and check that holdLength and holdRelease follow. It should also check that unchanged settings leave them untouched.